When the staged replace fails and the code falls back to writing the target in place, it tries to delete the staging file once. When a virus scanner or indexer is holding that fresh staging file, the hold usually outlasts the move's retries, so that single delete is refused as well. The stray staging file is then left next to the target.

The removal should be retried the same way the move is, so the staging file goes away once it is released. The error reported from the failed staged attempt should stay unchanged. The documentation of the retry step should also say this.

Today `moveOver` calls `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. When the failure is `ERROR_SHARING_VIOLATION` or `ERROR_ACCESS_DENIED`, it retries after each pause in `kMovePauses`: 50, 100, 200, 400 and 800 ms. For any other error, or once the pauses run out, it gives up. After a failed write or a failed move, `replaceStaged` calls `deleteQuietly`. That makes one `DeleteFileA` call and restores the last error around it. The likely cause of the failures is a scanner opening the freshly written staging file. If that hold is long enough to defeat six move attempts, it easily defeats one immediate delete too, and the staging file stays behind.

Retrying the removal means running the same loop a second time. I could copy the loop into the delete path, but then two copies of the same policy would have to be kept in sync. Instead I will turn the loop into one helper, `retried`. It takes an attempt function with the signature `BOOL(const char*, const char*)`. The move and the delete become two small attempts: `moveOverTarget`, and `deleteStaging`, which ignores the target path so it fits the same signature.

Since the pauses are no longer specific to the move, I will rename the table to `kPauses`. I will also give the loop a `size_t` counter so the bound needs no cast. `retried` leaves in place the last error of its last attempt. In `replaceStaged` I will save `GetLastError()` before retrying the delete and restore it afterwards. That way the caller still sees the write's or the move's error, not the delete's.

The edge cases are as follows. A delete that fails for any other reason stops at once, just as the move does. When everything is held, the worst case adds another full series of pauses, so about 3.1 s in total before the fallback. The deletion is also retried when the write itself failed, not only when the move did, which is what I want. The comment on step 3 in the design notes needs one sentence saying that the removal is retried the same way.

The ladder test should cover this case. The move is refused every time with a sharing violation, and `DeleteFileA` is refused twice and then succeeds. The test should expect the target to end up holding "new" by the in-place path. The recorded pauses should be the full move series followed by 50 and 100, which shows the delete retries ran and stopped as soon as the delete succeeded.